Listing the levels of a school year with their exams still costs two statements: one for the levels, then a second that reads every exam of the year so each level can be matched to its exam. Any screen that opens a list of levels pays for that extra query. The candidacy form, for example, ends up reading the year's exams twice. A level and its exam should come back in a single read, whatever the number of levels. Levels with no exam should still carry none, and no statement should be sent twice while a form opens.

Right now ListNiveaux runs selectLevels with the extra column N.examen and hands the result to levelsWithExamen. That helper builds the level objects, then calls TCExamen::ListExamens for the year and puts the exams in a QHash keyed by id. It gives each level a copy of the exam whose number matches its examen column. A NULL examen reads as 0, which matches no exam, so that level gets nullptr. This avoids one query per level, but it still costs a second statement on every call that finds levels. Where a caller has already loaded the exams itself, as the candidacy form does, the same exam statement goes out twice.

The fix is to have the levels' own statement bring the exam along. selectLevels already accepts extra columns, a join clause and a condition. So I'll change levelsWithExamen to take the condition and its bound values, and to run the query itself. The query adds a LEFT JOIN on the year's examens table (through Entity::YearTable) and selects E.num AS id_examen and E.nom AS nom_examen. A LEFT JOIN keeps levels that have no exam, and also levels whose exam number matches nothing. In those rows id_examen is NULL, so I test isNull and leave the exam unset. Before, the same case went through a hash miss and an explicit nullptr. Each level still gets its own TCExamen, now built directly from the id and name. That only works if TCExamen can be built from just those two fields. The old code copied whole objects, so I need to check that no other exam field was being relied on. With the hash gone, QHash is no longer needed, and the early return on an empty list can go too.

I could have kept the helper taking a SqlResult and left the join to each caller. Moving the query inside the helper keeps the join in one place. ListNiveaux then only supplies its WHERE clause, either "WHERE S.id = ?" or nothing for all sections. If other callers in the file use levelsWithExamen, they need the same adjustment.

The tests should pin the statement counts. ListNiveaux for all sections should send exactly one statement and still return each level's exam, with nullptr where a level has none. Opening the candidacy form should send one statement fewer than before, and no statement text should repeat.